Table and view tabs in the database window lose track of the schema. When a table or view is dropped, its tab stays open showing stale content. A rename made through the table designer leaves the tab under the old name. A rename that only changes letter case is not followed properly. SQL run in an editor that drops or renames objects is not reflected in the tabs, even after a commit or rollback. Tabs should always match the schema as it is now: closed when their object is gone, retitled and reloaded when it is renamed.

Today only `RenameTable` touches the tabs. After the rename dialog it walks tabs from index 1 and retitles the first one whose caption matches the old name case-insensitively, whatever that tab's type is. So an SQL editor tab that happens to share the name could be retitled. The table designer's rename does nothing to the tabs. A drop, whether from the tree, the designer or typed SQL, leaves the tab open with its last content. The existing test even states "its tab stays with its last content". The page inside a kept tab also still holds the old `DBObject`, so retitling the caption alone would leave it pointing at a stale table.

I'll move the rename loop into a `RetitleDetailsTab` helper that only touches tabs of type "Table", and call it from both `RenameTable` and the designer path when the outcome says the table was renamed. On top of that I need a general pass, `FollowSchemaInTabs`, that runs whenever the schema has been read again. It will probably be called from the schema reload, and that call still needs wiring. For each Table or View tab it looks the caption up in `mDBObjects` by type and name, case-insensitively. If nothing is found, the tab is removed. I set `mRemovingGoneTab` around the removal so the tab closes without asking about typed rows, since those rows have nowhere to go. If the object is found but the caption differs in case, or the `TableDetailsScreen` holds a table under another name, I set the caption to the object's real name and `Load` the page again. The loop runs from the last tab down so that removals don't shift the tabs still to visit. Tab 0, the "Database" tab, is never considered.

Commit and rollback also have to trigger this. SQL typed in an editor can drop objects, and a rollback can bring back a dropped one. That belongs in the transaction-end reporting, which reloads when the schema differs from the tree. SQL editor screens will also need to know their tab caption, so I'll set `TabCaption` when their page is added.

The tests should pin several things. A designer rename and a case-only rename both retitle their tabs, and each page's table carries the new name. A designer drop closes its tab. An editor's DROP statements leave the tabs alone until the commit, and then close them. The existing drop test changes to expect only "Database" to remain.